Hosts cannot use the CLAP context-menu extension with our plugin, because it is not offered. Hosts should be able to build and extend context menus against the plugin. It should answer for both the final and the draft context-menu IDs, and the extension test should reflect that.

The ClapExtensions.OfferedExactlyAsListed test pins the set of extension IDs the plugin answers for, using two lists. The offered list holds params, latency, tail, state, the two preset-load IDs and render. The notOffered list currently contains "clap.context-menu/1" and "clap.context-menu.draft/0". Once the plugin starts returning the context-menu extension, this test fails on exactly those two entries. I move them from notOffered to offered rather than dropping them from the test, so their presence stays checked.

I offer both IDs, the same way preset-load is offered under its final and draft names, because hosts may query either one. The get_extension lookup elsewhere still needs to return the extension for both strings. The test should confirm that these two are now offered, and that the rest of notOffered, such as remote-controls and param-indication, still gets nothing.